The cycle window cannot yet be relied on from the keyboard. Once a cycle has failed, a keyboard user should be able to dismiss the window with Return, keypad Enter or Escape, as with any message box. While the cycle is still running, those keys must not close it. Ctrl+C should copy the full status text wherever the focus is, and it must never close the window. The red failure status also has to stay red after the desktop switches colour scheme while the window is open. Otherwise a dark scheme could make the one message that matters unreadable.

Today the window-cycle tests check colour only once: after the "upload-refused" scenario, they grab `lblStatus` and look for one strongly red pixel. The check runs with the palette the application started with. The layout test also ties the status label's WindowText to the form's palette. So the label's colour probably follows whatever palette the application carries. If the desktop swaps in a dark scheme under an open window, the status might be repainted in the scheme's text colour rather than the skin's. I want the skin to give the status its own dark text, and the red failure colour to survive a palette change.

For the red check, I'll turn the pixel scan into a small lambda so I can run it twice. The first run uses the starting palette. Then I copy the application palette, set WindowText to white, and apply it with `QApplication::setPalette`. I spin the event loop briefly using `ProcessEventsUntil` with a predicate that never succeeds, which works as a short fixed wait of 50. Then I scan again. Afterwards I must restore the saved palette, or every later test in the binary runs under the altered scheme. A fuller check under a real dark GTK theme, measured as contrast on a screenshot, belongs in a separate X-display test, not here.

For the keys, the risk is closing too early. A failure scenario written with `WriteScenario` throws from `sendData` after a delay of 300. I wait until `Calls()` reaches three, so the cycle is genuinely mid-flight. Then I press the key and expect the window to stay visible. After `WaitForOutcome`, the close button should have the focus. The same key should then hide the window, and `CycleSucceeded` should stay false. I loop over Return, Enter with `Qt::KeypadModifier` (keypad Enter arrives with that modifier), and Escape, using `SCOPED_TRACE` so a failure names its key. Between runs I remove the log, reset the form and call `WaitForJobs`, so no stray background job reaches the next iteration.

I'll send key presses to the focused widget, or to the window when nothing has focus, because that is how a real key reaches it. Clicking `btnClose` directly would not prove that the keyboard path works. This also covers the case where the button swallows Return itself and the case where the window must handle the key.

Ctrl+C has three situations to pin down. The first is during a slow `checkApi`: I wait until `ActivityIndicator1` is active, and the copy should give `kWaitingText`. The second is after an "upload-fails" outcome with focus on the close button. The third is after I clear that focus, so no control holds it. In the last two, the clipboard must hold exactly `lblStatus->text()`, the whole status and not a selection. I clear the clipboard before each press so an old value can't pass the check by accident. Finally, the window must still be visible, since Ctrl+C must close nothing.

Beyond this file, the window needs its own key handling wired in, and the status label needs a fixed skin colour. The layout test's assertion on WindowText has to change to that skin colour. These tests need `QApplication`, `QClipboard`, `QGuiApplication` and `QTest`. Clipboard access may behave differently on some headless platforms, so that still needs a look on the test runner.